Chains of filter sections can only be run together when they fill a whole register of lanes. A lone chain, or a group that has to be run at a narrower width, goes down separate code with its own rules for where section state lives. I want one way to run a group of chains whatever its width, from a single chain up to a full wide register, with section state loaded once and written back once. Results must stay identical to running each section sample by sample.

Today the lane machinery is built around a SampleLanes type L. The caller's inLanes has two overloads, one for OnePoleSection and one for BiquadSection, each taking exactly laneCount<L> section pointers. processRunsInLanesIn loads those lanes into locals, runs every sample through them, and calls storeState at the end. A plain double is not a SampleLanes type, so a single chain cannot use this path. It probably goes through the separate chain-run code that the caller includes today. There is also no way to split a wide register into two narrow halves, or a narrow one into its two doubles, or to put halves back together, so a group cannot move between widths.

I'll give every group width a common shape. laneCountOf<T> is 1 for double and laneCount<L> otherwise, so inLanes can take an array of laneCountOf<T> pointers for any T. SingleSection wraps a local copy of one section behind the same constructor, process and storeState interface as the lane structs. That keeps the rule that state is loaded and written back in one place instead of being worked on in the caller's memory. It relies on copyStateFrom on each section type, which I still need to check. lowerHalf, upperHalf and joinedHalves cover WideLanes to NarrowLanes with __builtin_shufflevector, and NarrowLanes to double. laneOf reads lane k, or returns the value itself for a double, so callers can treat the width generically.

Tests should check three things. A one-chain group gives the same output and final section state as stepping the section directly. Splitting and rejoining a wide or a narrow register returns the original lanes in order. laneOf on a double ignores k.